The quiz sets and the sail and engine topic lists are published as separately named constants: four quizzes and five lists for each mode. Nothing can walk over them or ask how many there are, so the page tables, answer keys and tests each repeat the names by hand. If an entry is added or dropped, nothing notices when a page or test row is missing. I want each catalogue to be a single indexed collection with a known count. Callers should pick entries by position, and page definitions should stop compiling when they no longer cover the whole catalogue.

Right now this test file builds its quiz rows by taking the address of quiz_constant::quizOne through quizFour. The picture-description rows point at sail_constant::listOne and listFive and at engine_constant::listOne and listFive. The topic-catalogue test, the answer-key table, the quiz-run test and the quiz and topic page configurations all spell out the same names. None of them can tell whether they cover every entry, because the count lives only in the reader's head.

I'll turn each catalogue into one fixed-size array that callers index by position. That gives a size the page files can check at compile time: the topic pages can assert five lists each for sail and engine, and the quiz pages can assert four quizzes. The quiz pages also become an array themselves. I could keep the named constants and add an array of pointers beside them, but that leaves two sources that can drift apart. A single array is simpler, and the references stay stable because the arrays are namespace-scope constants.

Every reference then has to move to the indexed form. In this file the quiz rows map quiz1 to index 0 through quiz4 to index 3. The picture rows use lists[0] for listOne and lists[4] for listFive, in both sail and engine. The other tests and the page configs change the same way. An off-by-one slip would quietly point a row at the wrong set, so the existing row data needs to keep checking content, not only addresses. The quiz-run tests should keep comparing question.data() against the indexed set, for example quizzes[2] where quizThree was used.

The loop in sets() that asserts the question image, question, three answers and accepted answer each have size 10 can probably go. It makes sense if the QuizSet fields are fixed-length arrays whose size the compiler already enforces, but I still need to check that in the QuizSet definition before relying on it. The per-question loop over 10 entries stays, and so do the line-break and picture checks.